The export benchmark times MP4 export of 1000 slides against ffmpeg. It does not cover an MP4 with a soundtrack, so nobody can see what a song under a cartoon costs at export time. It should also time the same 1000-slide MP4 export with a tone of the cartoon's full length mixed in, the way the command line's --sound option does it. That figure should print next to the same export without sound, with a ratio and a target of at most 1.15, so a slowdown from audio encoding shows up.

The benchmark's main already times our MP4 writer against ffmpeg over three runs and prints medians and a time ratio. Each export builds a fresh StoreFrames over the store and a Quiet progress sink, runs runExport, and counts any outcome that is not Outcome::Written as a failure. Nothing in it exercises the sound path, so I want a block right after the MP4 comparison. It needs VideoFileWriter and the sound header, because this time I build the writer myself instead of letting runExport pick one by format.

For the song I make a sound::Pcm whose length is sound::frameStart(1000, 12), which is the sample position where a 1000-slide cartoon at 12 fps ends. I fill it with a stereo sine at amplitude 8000, writing the same value to both interleaved channels. The loop indexes by i*2, which assumes sound::Channels is 2, so that is worth a check. I then pass it through sound::mix with a single entry at offset 0 and volume 100. That way the timed path includes the mixing the command line does and not only raw encoding. The mix happens inside the timed lambda on purpose, because --sound pays that cost too.

A ratio of medians can mislead when machine load drifts. So in each of three rounds I run both variants back to back, swap which goes first by round parity, and take that round's ratio. The printed ratio is the median of those per-round ratios, and the two absolute times are medians too. Both variants write to the same sound.mp4, which is fine because they run in sequence. The benchmark counts a failure unless both exports come out Written, but it only prints the ratio next to the 1.15 target and does not enforce it.